Error messages from the packing step call the publisher's JSON input "the specification". Publishers know that file as a build description, so "specification" confuses them. An example is the message when the top-level value is not a JSON object, or when it has unknown keys. Every message and comment about this input should use the term "build description" instead.

Today readSpec and its helpers say "specification" in two messages the user sees. parseSpec throws a SpecError saying "the specification must be a JSON object, not an array" or "not a plain value". readSpec passes "the specification" as the `where` label to onlyKeys, so an unknown top-level key is reported against "the specification". Two internal comments use the same word, one on SpecError and one on onlyKeys. I am only changing wording. I will replace the phrase in those strings and comments with "build description" and leave the control flow, the list of known keys and the argument formatting as they are. I am keeping the identifiers (readSpec, parseSpec, SpecError, specPath) because renaming them would spread through the code for no gain to users.

Other labels passed to onlyKeys and expected-type messages further down may still say "specification". I need to check them so the wording stays consistent. Documentation and other files that quote these messages probably need the same update. Any tests that match the exact error text must be updated too. A test should pin down both parseSpec messages, for an array and for a plain value, and the unknown-key message at the top level, all with the new phrase.